The MQTT publisher reports only that the broker link is refused or unreachable. It never says why, for example "not authorised" or "Connection refused". The window's broker cell should be able to show the library's own reason while the link is down, from any thread, and keep showing it through the retry waits. Once the link connects, the reason should clear.

Today the header exposes Link() as an atomic ELink and nothing else. TryConnect, Failed and OnConnect each set Unreachable or Refused and throw away the reason they already hold: the connect return code, errno, or the CONNACK code. I plan to keep the reason as a QString under the existing m_mutex. It gets a public LinkReason() that any thread can call and a private SetLinkReason() for the network thread. A plain QString can't be atomic, and the mutex already guards m_attempts, so reusing it is the natural choice.

The reason has to be set before SetLink. That way a listener reacting to linkChanged reads the new text and not the previous one. Where the reason comes from depends on the path. A refusal uses mosquitto_connack_string. MOSQ_ERR_ERRNO uses strerror(errno) and any other return code uses mosquitto_strerror. A drop is "connection lost" when the link was Connected and "no answer from the broker" when it was still Connecting. Failed must not overwrite the refusal reason while m_bRefused is set. A successful connect clears the reason. The test should check that after the wrong-password retries, LinkReason() still contains "not authorised".